A check started from the main window does not use the API sources the user chose and remembered, or the keys they saved for them. Only the command-line checker gets source settings, and only from its own options and the environment. The window also never says how many API requests a check may cost, or how many it used. A window check should follow the remembered choice and the saved keys. While it runs, a status line should show the planned API requests, and when it ends, the requests spent.

Right now the frame's createRun wires the run to gauge, figures and state, and the frame implements only the connection settings and the message hooks of the host. CheckRun's startSteps is about to ask its host for the source choice and, only when mostApiRequests plans more than zero, for the keys. So the frame has to answer both. sourceChoice can simply return SourceChoiceSetting::load(). sourceKeys returns SourceKeyStore().load().keys. The command-line host writes the store's problems to standard error, but the frame keeps only the keys. How to surface those problems in the window is a separate question. Because the keys are fetched lazily through the host, the store is not consulted at all for a check that asks no API.

For the cost display, I would rather have the frame emit one text signal, apiRequestsTextChanged, than have the main window reach into CheckRun. On started it emits an empty text so that an old figure disappears. On apiRequestsPlanned it emits apiRequestsPlannedText of the results, which is empty when nothing is planned. On finished it emits apiRequestsSpentText, but only if the planned total is above zero, so a plain check leaves no line behind. The main window only calls statusBar() for non-empty text. Clearing goes through an existing child bar only, so a window whose checks never touch an API keeps its look.

Tests should cover three things. First, the fake host's sources and keys reach the run. Second, the spent text reads "Потрачено запросов к API: N" with the per-source parts only when some are non-zero. Third, the text is cleared at start and the spent line appears only after a check that planned requests.